Every incoming request makes each connection thread query its own copy of the listener's settings for the read timeout, the maximum request size and the maximum multipart size. Those reads all contend on one shared lock. The limits should be read once per connection handler so that request handling no longer goes through settings at all.

Right now the connection handler opens a private QSettings on the same file and group. Then, on every request, HttpRequest's constructor reads maxRequestSize and maxMultiPartSize from it, and readTimeoutMs reads readTimeout. Each of those reads takes a lock that every connection thread shares. The listener's group is only rewritten when a server is built, so re-reading per request buys nothing. My plan is to read everything in the handler's constructor, while still on the pool's thread that owns the settings object. I'll keep the timeout as an int and the request limits as a small value struct with the existing defaults, 16000 and 1000000. HttpRequest then gets a constructor that takes that struct.

I'm keeping the QSettings constructor as a wrapper around limitsFrom, which probably keeps other callers and tests compiling. limitsFrom has to apply the defaults when settings is null. The handler header now needs the full HttpRequest definition instead of a forward declaration. Tests should pin three things: the limits and timeout read from settings, the defaults when there are no settings, and the fact that a later change to the settings does not affect an existing handler.